On the utility's main window a long sort gives almost no feedback. There is no sense of how far it has got, and during a long merge the merge status box is hidden, so the window looks hung. Keyboard users have no access keys for the buttons, the "Show all records" box or the sort control file field. Tab also gets stuck in the log grid instead of moving on to the next control. The window should show how far the sort has progressed and what the engine is doing, show the merge status, and be fully usable from the keyboard.

Right now `FrmUtilUi::setupUi` builds every button with a plain caption, so none of them has an Alt access key. `makeField` uses one string both as the buddy label's text and as the field's accessible name. The status frame creates `txtMergeStatus` without a label, hides it, and parks it at row 6, column 0. `lblSort` sits beside it on the same row with retain-size-when-hidden. The only sign of a running sort is that label and the fields filled in by the timer. During the merge phase the merge count goes into a hidden box, which is why the window seems frozen.

For progress I want a bar and a detail label under the "The sort is running" line. The bar's range comes from `ProgressView::kScale` in `util/sort_progress.h`, so the form and the progress computation share one scale instead of the layout hard-coding 100. The detail label is plain text with word wrap, because it shows engine text and times that must never be read as rich text. It needs a minimum height of two line spacings so the layout does not jump when the second line appears. Both get the accessible name "Sort progress". I also make the merge status visible with its own buddy label in row 6. That means `lblSort` moves to row 7 spanning all five columns, the bar goes to row 8, the detail label to row 9, the sort buttons to row 10, and the stretch row from 8 to 11.

For mnemonics I could add `&` to every caption passed to `makeField`. That would push the ampersand into the accessible name, and screen readers would read it. Instead I give `makeField` an optional `labelText` that is used only for the label. The caption stays the accessible name, so "Sort control file" is announced cleanly while the label shows "S&ort control file".

The keys have to be unique on the window. I plan E for Execute, x for Exit, C for Cancel, B for Browse, d for Edit sort control file, o for the control file, t for Start sort, m for Show memory, a for Show all records, S for Search, f for Refresh and l for Clear log. The other buddy labels, such as the log date, still need a look to make sure they don't collide. Code that rewrites a caption later must keep its mark. The cancel handler currently resets the execute button to plain "Execute" and should use "&Execute".

For the log grid I turn off tab-key navigation. Arrows still move between cells, and Tab leaves the grid for the next control instead of walking every cell.

Tests that compare `text()` against plain captions will break because of the ampersands. They should compare the caption with the mark stripped, so the visible wording stays pinned while the mnemonic is free to change. The old check that `txtMergeStatus` is hidden goes away. New tests should check:
- the bar starts at 0 with the shared scale;
- the accessible names have no ampersand;
- Tab moves out of `grdLog`;
- messages reach the accessibility interface.

The progress wiring itself, the reset and view calls, lives in the form code and needs its own checks there.